Scripts that hand non-finite or out-of-range numbers to a few actions currently produce undefined results: substring with an infinite index or count, getting or setting a clip property with a NaN or huge index, and duplicating a clip at a NaN or huge depth. These should behave predictably, the way the scripting language converts numbers to 32-bit integers, instead of relying on whatever a raw cast happens to do.

In the runner, several opcodes turn a popped double straight into an integer with static_cast. In GetProperty and SetProperty the property index is cast to int. CloneSprite casts depth to int before subtracting 16384. Substring guards against NaN for index and count, but a finite value beyond the range of long long, or an infinity, still goes through a plain cast. Converting NaN, infinity or a value outside the target range this way is undefined behaviour in C++, so results can differ by compiler and platform. The fix is to route all of these through toInt32, which gives ECMAScript-style semantics: NaN and infinities become 0, and other values are truncated and wrapped modulo 2^32. I prefer that to widening the existing isnan checks, because wrapping rather than saturating is probably what scripts expect, and one conversion removes the per-site special cases. In substring, the existing clamps still apply afterwards: a negative start goes to 0, a negative count means the rest of the string, and the start is capped at the string length.

The clip backend has related gaps: the twips conversion in transformRect and the _x/_y setters now clamp to the 32-bit range, and transformRect maps NaN to 0. Tests should cover substring with Infinity and NaN arguments, getProperty and setProperty with NaN and very large indices, duplicateMovieClip with a NaN depth, and setting _x to a huge value.